When samples move between intervals in the grid-tensor refinement, binned state is not handled separately: every sample is always rescaled one by one. Binned states need their own move path that rescales samples and refreshes bin statistics. That path must produce exactly the same component rescaling and residuals as the unbinned path, so both modes stay consistent.

Right now `update_samples` computes everything itself. It takes the old and new interval values, derives old f+ and f- as backbone times exp(±tilt), and decides whether each component scales by checking that its absolute value exceeds `degenerate_factor`. It forms the new-to-old ratios, then multiplies each sample's components and recomputes the residual. A binned move path needs the same per-interval ratios and the same per-sample update. Copying that arithmetic into the bin code would let the two paths drift apart, especially around the degenerate guard.

So I'll pull the ratio computation out into a `ComponentRatios` value built once per interval by `component_ratios`. The per-sample step becomes an inline `rescale_sample` in the header, so both the loop and the binned code can share it. `move_samples` computes left and right ratios up front and hands them to either `move_binned_samples` or the plain loop. In the binned case it then calls `refresh_binned_statistics`. A test should check that a degenerate old factor leaves that component untouched while the residual still updates. It should also check that binned and unbinned moves give identical samples.